The catalogue builder tests carry their own private helper for running a shell command and capturing its output, which they use to check for mdbtools and read back the generated database. Other test files probably need the same thing, and separate copies of a popen-and-read loop can drift apart in how they handle failures and output. I want these tests to use the project's shared test-support facility for capturing command output, so there is one place that defines that behaviour. The mdbtools test must keep skipping cleanly when the tools are absent and keep checking exact output.

Today the test file defines a local `run(cmd)` in its anonymous namespace. It opens the command with `popen`, reads stdout in 4096-byte chunks into a string, closes it with `pclose`, and returns what it read. If `popen` fails, it returns an empty string. The exit status is ignored. `MdbtoolsReadsTheDatabase` relies on this in four places. It calls `command -v mdb-export` and skips when the output is empty. It lists tables with `mdb-tables -1`. It exports the `dl` table and compares it exactly. It exports `Sans` with `-b strip` and checks a prefix and a substring.

There is nothing wrong with the helper in isolation. The trouble is that it is a file-local copy of something test code in general needs. I would rather include the shared process header from the test support tree and call its output-capturing function than keep a duplicate here. Promoting this particular copy into a header would also work, but a shared facility is the obvious home, and this file should just consume it. Once every call site is switched, the local `run` goes away entirely, so nothing in the file keeps using it.

The semantics have to match exactly, because the assertions are strict. Output must come back byte for byte, trailing newlines included. The table check looks for each name followed by a newline, and the `dl` export comparison includes the final newline. A failure to start the command, or a missing tool, must still produce an empty string so the skip path fires instead of an error. A nonzero exit must also not abort the test. I still need to look at the shared function to confirm it returns captured stdout as a `std::string`, does not throw, and does not add stderr to the output. If it merged stderr, `command -v` output or the exports could change. The quoted `.mdb` path is built the same way as before, so shell quoting is unaffected. While I am here, I will wrap the long `zt_unpack` line and the `GTEST_SKIP` condition to fit the formatter's line length. That is purely cosmetic.

No new test is needed for this file. The existing mdbtools test already pins down the helper's contract. It needs empty output when the tool is missing, exact table listings, and exact CSV export text. If the shared helper differs in any of those respects, this test is what would show it, on machines where mdbtools is installed.